The Win32 code has two separate copies of the logic that shows a native message box and turns its result into an Answer. One copy is in the dialog-only backend and one is in the win32 message-box helpers. They can drift apart. I want one shared implementation so every backend asks yes/no or OK questions the same way.

Today `tk::win32::show_message_box` takes an owner HWND. It chooses MB_YESNO with MB_DEFBUTTON2 for YesNo and MB_OK otherwise, adds MB_SETFOREGROUND, and maps IDYES, IDOK and IDNO to Answer. Any other result falls back to No for YesNo and Ok otherwise. That fallback is probably what a box closed by `close_message_boxes` returns. `DialogOnlyBackend::message_box` repeats the same switch with a null owner, in a different case order. I'm replacing both with a single helper that takes the owner, so the dialog-only backend passes nullptr and the window backend passes its window. I'm not keeping this function as a thin wrapper, because a second entry point would invite the copies to diverge again.

`close_message_boxes` stays in this file. The backend's `message_box` and any other callers of `show_message_box` still need a look so that they move to the new header. A test should pin down three things: YesNo defaults to the No button, a dismissed box gives No for YesNo and Ok for an OK-only box, and both backends return the same Answer.